When a drum pass runs, the player should sound only the slot of the present moment and never a burst of earlier slots fired late. Today that depends on a phase stored when the pass was planned and compared against the present slot, so a stale or mismatched value can let skipped slots sound. The outcome wanted is one simple rule that holds both for on-time passes and after a stall.

Right now runPass works out the present slot with DrumKit::slotAt(inCycle, beat) and compares it with DrumKit::slotOf(plan.phase). Only when they differ, which is the stall case, does it call drumKit->skipTo to just before the present slot's start. When they match, it calls no skip and relies on the slots between the last pass and the planned one having held no hit when planNext computed plan.phase. So the on-time path trusts a float that was stored earlier, probably from at % beat with the beat of that moment. That is fragile. A rounding difference, or the pass running against a different beat, can make the comparison pick the wrong branch. Keeping a second copy of "where we are" in the Plan is the root of the fragility.

I will drop the comparison and always skip to just before the present slot, so the planned slot fires when on time, and after a stall the slot the stall ended in fires. In the on-time case the skip passes over only slots that held no hit, so it costs nothing. That leaves plan.phase unused. I will remove it from Plan and stop setting it in planNext. The wrap in (from + beat - 1) % beat matters when from is 0, because the skip target then becomes the end of the cycle rather than a negative phase. Tests should pin down three cases. An on-time pass fires just the planned slot. A stalled pass fires only the present slot and none that went by. A pass whose present slot starts at 0 still fires that slot.